An operator often has a foot switch or hand PTT wired to the serial keying port's CTS or DSR input. The program ignores it today, so pressing it cannot stop a running message, the loop or TUNE. That input should be watchable, selectable under Output as Operator's PTT (Off, CTS or DSR), and remembered between runs.

Today the serial keying-line interface only drives outputs. It opens a port, releases it when destroyed, and writes levels, but nothing in it can read a modem-status input. I need a way to follow CTS or DSR, so I am giving it an input enum with a printable name ("CTS", "DSR"). I am also adding a small change record: asserted, released, or unwatchable with an errno. Unwatchable covers a pseudo-terminal or file that has no such line, and a port that has gone away. Polling from the window's timer would miss presses while the GUI is busy. So the watch callback runs on the line's own thread, and the watch must end before the line closes.

KeyingLine posts each change back to its own thread. A watch counter drops changes that are still queued from a watch it has given up. A parallel port or VOX has no serial line, so when CTS or DSR is chosen KeyingLine reports that the operator's PTT is not watched. Every implementation of the interface needs the new pure virtual, including the test fake, whose inputs never change. Tests should check that a stale watch's change is ignored. They should also check that an Unwatchable change produces a message, and that the ini file saves and reloads "cts", "dsr" or "off".